The highest register address a map file may name is defined twice: once beside the map-file reader and once privately inside the USB link. The two copies could drift apart. The map-file reader should take its limit from the link's protocol, so one value decides both.

Today the map-file header declares HighestChipAddress as 0x3FFF, and readChipWork drops any register number above it. The USB link keeps its own private HighestAddress, also 0x3FFF, for the same reason: bits 14 and 15 of the high byte carry the read and increment flags. I am already turning the link's protocol fields into public static constexpr members. So I add the highest address there and delete the map file's copy. That keeps the limit with the protocol it comes from. The opposite direction would make the link depend on the map-file code. SavedRegisterLast in the same header also goes; I still need to confirm nothing else uses it.

readChipWork compares a quint32 parsed.number, so it needs an explicit quint32 cast of the int constant. The fuzzer compares a qint32 directly and now includes the link header instead of relying on the map-file one. The doc comment on readChipWork has to name the new source of the limit. A test should pin down that 0x3FFF is kept and 0x4000 is dropped.